In the certificate reports panel, the layout spreads badly when the window is resized. The report picker grid grows across the whole width. The form also drifts vertically, and the picker can collapse too short to use. The panel should stay compact, top-aligned and readable at any window size.

Right now the grid layout `form` gives the extra width to column 2 through setColumnStretch. The root QHBoxLayout adds GBReportPicker with stretch 1, so the picker group box takes up all the spare horizontal space. Nothing limits the grid's height or the widths, so the report name field and the picker stretch in odd ways. Nothing soaks up spare vertical space below the buttons in row 4 either, which probably lets the form rows drift apart.

My fix is to move the slack to a row stretch on row 5, just below the buttons, so the form stays at the top. I'll give DBGReportPicker a minimum height of 240 and ECertificateReport a minimum width of 220. GBReportPicker gets a maximum width of 460 and Qt::AlignTop, and a trailing stretch in root takes the leftover width. I'm not dropping the picker's stretch factor, because the width cap already bounds its growth. The new-certificate panel has the same problem, so it needs a matching row and column stretch on its own grid. A check should confirm that when the window is widened, the picker stays at 460 or less, sits at the top, and the grid keeps at least 240 height once shown.